The processor builds its own collaborators inside its default constructor: MIDI devices, the simulator, the clock, the sender thread and the preset folder. Tests, fuzzers, benchmarks and tools cannot choose any of these, so every instance they build is tied to the real system and to the user's preset folder. We want the processor to receive what it runs on from whoever constructs it. A host should still get the same standard arrangement, and every program that builds the processor itself should ask for that arrangement explicitly. The existing process-block and processor tests must keep passing unchanged in behaviour.

Today each test in this file writes `MyPluginAudioProcessor processor;` and relies on the default constructor. The processor therefore decides for itself which devices, clock, link thread and preset directory it uses. That coupling is the problem. I am giving the processor a constructor that takes a `MyPluginAudioProcessor::Setup`, and I am not keeping a default that quietly builds the real devices. If I kept one, nothing would stop a test or tool from picking up the system setup by accident.

The host path goes through createPluginFilter. Programs that build instances themselves need one place that assembles the standard arrangement, so I'm adding a `PluginFactory` namespace with `standardSetup()`. It provides the system MIDI devices followed by the simulator, the system clock, a sender thread and the user's preset folder. It also gets a `createEditor` that takes the file dialogs. Each test here then becomes `MyPluginAudioProcessor processor { PluginFactory::standardSetup() };` and includes `plugin/PluginFactory.h`. That keeps the tests' behaviour identical: name "XERIL Control", MIDI acceptance, bus layouts, the order of the fresh state tree, no heap allocation in processBlock, and transport copying.

Other programs have to follow. All three fuzzers need the same construction. The benchmarks use `std::make_unique` with the setup. The templated processBlock benchmarks can no longer default-construct the processor, so they need a small derived `Plugin` type that supplies the setup. The stress tool and the scratch-home program change the same way. The preset fuzzer should ask the manager for `folder()` rather than a static default directory, since the folder now comes from the setup. The LinkView fakes in the stress tool and fuzzer also need updating to the current interface. The key test point is the allocation check: a processor built from `standardSetup()` must still make no heap allocation in processBlock after prepareToPlay, which shows that injecting the setup adds no work on the audio thread.